The test sources don't match the project's formatting style. Lines run past the column limit, using-declarations are out of order, and trailing comments are misaligned. Bring the tests in line with the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the process test, the push_event call that sends a quiet NaN to BALANCE at frame 70 sits on one line that runs past the column limit the rest of the code follows. The behaviour it tests stays exactly as it is: NaN is dropped, WIDTH rounds from 3.4 to 3.0, and an unknown id of 9999 is ignored. I only wrap the argument onto a continuation line, the way the formatter would. I am not renaming anything or adding a helper to shorten the line, because that would turn a pure formatting change into a semantic one.

The same pass has to cover the other test files. That means sorting the curves::param_id using-declaration, aligning the trailing comment about SCALE, wrapping make_param_value_event's signature, and reflowing the INSTANTIATE_TEST_SUITE_P value tables. The check is that every test still compiles and passes unchanged, and that rerunning the formatter produces no further edits.